The Matroska converter test suite leaves two things unchecked. First, re-encoded video should come from libx264 specifically. If a libavcodec build lists a hardware H.264 encoder first, a different encoder could be picked up and nobody would notice. Second, the window passes wide-character output paths, and nothing covers names beyond ASCII (umlauts, CJK characters, emoji). We want tests that show the re-encoded stream really carries libx264's signature, and that a conversion to such a name creates the file under exactly that name and holds the whole recording.

The base converter is about to look up its video encoder by name ("libx264") instead of taking whatever avcodec_find_encoder returns for H.264. The existing ReencodedVideoHoldsEveryPicture test checks picture order, the first keyframe, audio and duration. Any H.264 encoder would pass all of that, so the test cannot catch a regression in which encoder gets chosen. libx264 writes an SEI string into its stream containing "x264 - core". I will read the whole output file into a string with istreambuf_iterator, which needs the iterator header, and expect that marker to be found. That ties the assertion to the encoder identity rather than to codec parameters. It is cheap and needs no probe support.

For the path test, CConvertMkv takes wide strings, and the output name has to reach FFmpeg as UTF-8. The base converter already passes m_strDstPath through PathToUtf8 for at least one call (the remove in FinishOutput). I still need to check that the open path goes the same way. I will build the output as a wstring mixing a Latin-1 character, CJK characters and an astral-plane emoji, so a surrogate pair on Windows is exercised too. Then I will run a one-frame-pattern conversion to CONVERT_PROGRESS_DONE and look for the file through std::filesystem under the same name. If the bytes were mangled, exists would fail.

Existence alone is not enough, since a truncated or packetless file could still be created. So the test also checks that DecodeCheck returns empty, that the video packet count matches ExpectMkv's video list, and that the audio stream matches via ExpectAudio. The converter lives in its own scope so its destructor closes the file before the checks read it.